The test harness can only vouch that a single address is loopback, but the Find dialog is now tested by searching a whole network. Tests must refuse any network that reaches outside 127/8, so they never scan this PC's real network.

Today the loopback guard checks one dotted address and accepts it only inside 127. The new Wine test types 127.0.174.16/28 into the Find dialog instead of the network the box offers, which is this PC's. A network is a range of addresses, though, and checking only its base is not enough. A base of 127.0.0.0 with a /7 prefix also covers 126.x. So I need a network check that builds on the address check rather than replacing it. It should accept the base only if that address check already does, and accept a prefix only from 8 to 32.

The test should pin down the edges. It should accept /8 and /32, and /22 and /24 inside 127. It should reject /7, 0.0.0.0/0, bases outside 127, and a host name. It should also reject malformed prefixes: none, empty, 33, and a signed "+24". That last one matters because a lenient number parser would accept it.